Building the main window is slower than it should be, and much of the cost comes from labels. Every time a label's caption or font is set, the label immediately re-lays out its text so that it fits that text. This happens even for labels that are hidden at startup, and two of ours are. For those, the work is wasted until the label is actually shown. Labels should still size themselves to their text. Their Width and Height must still report the fitted size whenever they are asked. But a hidden label should not pay for text layout until its size is needed.

Right now TLabel::SetCaption sets the text and then calls adjustSize on the QLabel. TLabel::SetFont does the same after TControl::SetFont. So every caption or font change lays out the text at once, whether the label is visible or not. The code treats text layout as the expensive part of building the window. Two labels start hidden, so their eager fitting probably buys nothing at startup.

I want to defer the fit for hidden labels without changing what callers observe. I'll make TLabel create a small QLabel subclass that carries a stale flag. Its Fit method records whether the label is hidden. If it is visible, it fits immediately. If it is hidden, it only marks itself stale. There are two points where a stale label must catch up. The first is when it becomes visible. Overriding setVisible covers that, because show() and setHidden() route through setVisible. The second is when someone asks for its size. TControl::Width and Height are the only readers I need to guard, so they pass the widget through a helper that fits the label if it is stale and leaves other widgets alone. I considered just dropping adjustSize for hidden labels and relying on showEvent, but that would give wrong sizes to layout code that reads Width before showing.

There are some edge cases. isHidden reflects the widget's own hidden state, not its parent's. A label that is "visible" inside a not-yet-shown form therefore still fits eagerly, which is the old behaviour. A caption set while hidden, followed by a font change while hidden, just leaves the label stale, and one later fit handles both. If Fit runs while the label is visible, the flag is cleared, so an earlier pending fit is never redone needlessly. Left and Top don't depend on size, so they stay direct. SetBounds on a stale label could later be overridden by a deferred fit when the label is shown. That ordering is worth a check in callers.

Tests should pin down a few things. Setting a caption on a hidden label and then reading Width/Height must return the fitted size. Setting a caption while hidden and then showing the label must leave it fitted to the text. A visible label must still resize as soon as its caption or font changes.